The test sources don't share one layout. Some functions open their brace on the same line and others on the next. Some tables are hand-aligned into columns, long calls run past the width the rest of the code keeps to, and includes are not in sorted order. Every time someone runs the formatter over a test file, unrelated noise shows up next to real edits, which makes reviews harder to read. I want the dictionary test and its sibling tests brought to the project's one formatting style. No test should change in meaning: the same rows, strings, counts and order.

The dictionary test places the opening brace of every free function and every `TestDictionary` method on the signature line: `groupOf`, `placeholdersIn`, `groupSizes_data`, `builtInFilesRoundTrip` and the rest. Other tests in the same tree, such as the store fixture's `animal()` and `entries()`, already put the brace on its own line. So the code mixes two styles, and a formatter run on this file rewrites every function header. I am moving those braces to their own line. That is purely a layout change.

The bigger visual change is in two tables. `kGroups` is a hand-aligned grid of three `QStringLiteral` prefixes per line, padded with spaces. The `sizes` list in `groupSizes_data` is a grid of `{"prefix", count}` pairs of uneven width. A formatter does not keep that padding, and each edit to one entry would reflow its neighbours. I am putting one entry per line instead. The cost is length. The gains are that adding or removing a group touches exactly one line, and the tables no longer depend on manual alignment.

The edge case I have to watch is the trailing comments in `sizes`. Today "// with status_pregnant of the animals screen" sits at the end of a row holding `nav_` and `status_`. "// with auth_https_required of the sign-in" ends the `action_`/`auth_` row, and "// with month of the animals screen" ends the row holding `profile_`, `settings_` and `other`. Once the rows split, each comment must land on the entry it describes: `status_` 22, `auth_` 14 and `other` 55. Otherwise it would end up on a neighbour and mislead the next reader. The comment above `shell_` in `kGroups` stays above the four screen prefixes. I also have to keep both lists in exactly their current order and with the same values. `groupOf` checks membership in `kGroups`, and the data rows are named by prefix, so a dropped or duplicated entry would change what `groupSizes` asserts.

The same pass applies to the neighbouring tests. The `hestal-cli tr` test gets its includes sorted, so `core/i18n/Dictionary.h` comes before `core/state/KeyValueFile.h`. Its `cli` helper and slot definitions get the brace on its own line, and its long `QTest::newRow` argument lists are wrapped. The store fixture and the CLI init test get their over-long `create(...)`, `select(...)` and `run(...)` calls wrapped, and the one-line `lastEntry()` body expanded. None of these touch logic. Other test files probably need the same treatment, and I should check them rather than assume.

I considered leaving the aligned grids and fencing them off from the formatter. That would keep two styles alive in one file and need a special case for every future edit. Converting everything is simpler and self-consistent.

For verification, the tests themselves pin the behaviour down. `groupSizes` should produce the same row names with the same counts. `tablesShareKeysInOrder`, `quotedFrenchTexts` and the CLI lookups should pass unchanged, since no string literal, expected output or message text changes. If the project has a format check, running it over these files should then report nothing. I'll also diff the string contents of `kGroups` and `sizes`, ignoring whitespace, against the current lists to confirm nothing moved.